Two test programs each run a Python helper script as a child process and talk to it over pipes. The SMTP test server wrapper and the benchmark driver both carry their own copy of that code: creating the pipes, spawning the interpreter, reading the first line the child prints with a timeout, and stopping and reaping it. The two copies already differ, for example in how they clean up when pipe creation fails. I want one shared, tested way to run these Python helpers, so each fix is made once, while the mail server keeps starting, reporting its ports and stopping as it does now.

Today the MailTestServer constructor creates two pipes with pipe2 and O_CLOEXEC and builds an argv that starts with "/usr/bin/python3" followed by the script and its flags. It spawns the child with posix_spawn, with the child's stdin and stdout dup2'd onto the pipes, and then reads the first line with ReadLineFrom from test_support. Stop() closes the input pipe, sends SIGTERM, waits in a waitpid loop that retries on EINTR, and closes the output pipe. The benchmark has a private Child class that does nearly the same work. It inserts the interpreter path itself, offers ReadLine(seconds) and a Wait() that reports a zero exit status, and it closes the first pipe when the second pipe2 fails. The MailTestServer path just returns at that point and never closes the pipe it already opened.

The fix is to lift the benchmark's Child into a shared class in its own header, python_child.h. It will be called PythonChild and have Started(), ReadLine and Wait(). MailTestServer will then hold it in a std::unique_ptr. I choose a unique_ptr over a plain member because the constructor needs a clear way to end the child early when the server prints no ports, and server_.reset() does that. With this, the destructor can be defaulted and Stop() goes away. The arguments passed in no longer include the interpreter path, since PythonChild adds it. The message "cannot start /usr/bin/python3" stays as it is.

I could also have kept MailTestServer's own spawn code and just shared ReadLineFrom, but then the duplicated teardown and the pipe-leak difference would stay. ReadLineFrom's only reason to live in test_support was these two callers. It moves into the new class, along with its poll/read loop and its deadline, and test_support.h drops the function and the <chrono> include. Other callers of ReadLineFrom, or users of <chrono> that relied on test_support.h including it, still need a look before I remove it. The benchmark drops its Child class, its spawn, fcntl and wait includes and its environ declaration, and takes PythonChild with a using-declaration. It keeps <signal.h>, which it probably still needs elsewhere.

There are a few edge cases. If the spawn fails, Started() must be false and ReadLine must return empty rather than poll a bad descriptor. If no ports come, reset must close stdin, send SIGTERM and reap the child, in the same order Stop() used, so no zombie or open descriptor is left behind. The header now needs <memory> and the new include. The pid_t members go away, so <sys/types.h> may no longer be needed there, though I'll leave it alone for now.

A test should check that the mail server still starts, reads its JSON port line within the 20-second limit and fills in the smtp and other ports. It should also check that a failed start or a bad first line sets failure_ and leaves no child running. For the benchmark, Wait() should still report success only on exit status 0.